The server needs limits on sessions and connections. Today a sign-in lasts until the process stops. A caller that presents no session is served anyway, and one connection or one address can hold the server open with no bound. Sessions should end after a period of no use and after a maximum age from sign-in. Both periods should be configurable. Serving callers without a session should remain possible for older clients, but only when an operator asks for it, with a loud warning at startup. Requests need a time limit to arrive whole, and the number of connections from one address needs a cap.

Right now `main` builds `autopool::Service` from the pool alone and serves through a bare `httplib::Server`. Nothing in the options reaches either one about session lifetime, callers without a session, slow requests or connections per address. The option parser only knows the existing flags. Its integer helper writes into an `int`, which is awkward for a span like a year in seconds. So any policy has to begin as configuration here and be passed down.

I am adding two settings groups to `Options`: `autopool::SessionPolicy` and `autopool::ConnectionLimits`. `Service` takes the first. The server becomes `autopool::GuardedServer`, constructed with the second. The route installers keep receiving `server`, so `installMapRoutes` and `installRoutes` probably need to accept the wrapper. That needs a look, as does the switch from `listen_after_bind` to `listenAfterBind`. Any place that binds or stops the server, such as `stopOnceListening`, should be checked against the new type too. I prefer a wrapper owning the connection limits over scattering timeouts across route handlers. The deadline covers a whole request arriving, and that is a transport concern, not a service one.

For parsing I want a `long` helper with explicit bounds and strict checks. The text must be non-empty, `strtol` must consume all of it, and the result must sit inside [min, max]. An out-of-range `strtol` result clamps to `LONG_MAX` or `LONG_MIN`, which falls outside the bounds and is rejected. The bounds are 1 to 366 days in seconds for idle time and maximum age, 1 to 3600 for the request deadline, and 1 to 100000 for connections per address. Zero is never accepted, so no flag can disable a limit by accident. `--accept-without-session` is a bare switch. The usage text states the defaults (28800, 86400, 20, 64), so the struct defaults in the new header have to match those numbers. Usage also says plainly what accepting callers without a session means. When the switch is on, `main` prints two WARNING lines to stderr before building the service, so the operator cannot miss it.

Sessions probably need a table or columns the existing databases lack. That is why `prepareDatabase` changes shape. Today an existing database gets only `ensureTrackingSchema`, and a new one gets `createSchema` plus the seed with no upgrade step. I am folding both paths into one: create and seed when the schema is missing, then always run `upgradeSchema`, all inside the same transaction. Fresh and old databases then end in the same state. The "created database" line prints only when creation actually happened. `upgradeSchema` presumably takes over the tracking work that `ensureTrackingSchema` did, which is worth confirming. It also has to be idempotent, because it now runs on every start.

Edge cases to watch: the max age can be shorter than the idle time, and it should still cut a session off. Starting with only some of the new flags should leave the other defaults untouched. The per-address limit counts live connections, so closed ones must free their slot.

Tests should pin down several things. Non-numeric values, trailing characters, zero and too-large values for each new flag are refused. A session stops working after the idle period and after the maximum age even while in use. A request without a session is refused by default and served with the switch on. A request that arrives too slowly is cut off. Connections past the cap from one address are turned away. Existing page tests, such as the map and fence checks, should keep passing through the wrapped server.